The collector can now detect call records that the PBX numbered but never sent. Nothing checks this end to end yet: no test runs the real headless collector against the simulator, with numbers left out, and confirms what ends up in its log file and its output. I want that covered. The log and the output should each name exactly the sequence numbers missing from what was delivered, one line per gap. Records the PBX sends twice should produce no sequence line at all. The missing-records count is what an operator relies on to notice lost billing data, so false or missing reports matter.

The programs test drives real processes. It starts the simulator, starts the collector, waits in `WaitForDelivered` until the simulator's output reports enough call records, and then reads the collector's files. Today `WaitForDelivered` returns as soon as the count is reached. The only test that reads files right afterwards, `CollectorStoresEveryRecordAndStopsInOrder`, first spins the event loop for 500 ms so the last record's EOT can reach the collector. A new test that inspects the collector's files after delivery needs that same pause. Rather than copy the loop, I'll move it into `WaitForDelivered` and remove it from the existing test. Every caller then gets the settle time, and the helper's comment should say so.

The new test, `CollectorNamesTheSequenceNumbersLeftOut`, runs the simulator with 25 records and leaves out every fourth sequence number. Traffic reports are turned off so only call records flow, and a fixed seed keeps the run repeatable. I also ask for a duplicate every sixth record, because the claim worth pinning down is that resent records produce nothing. The collector gets SIGTERM once delivery settles, and the test waits for it to finish so its files are complete.

I won't hard-code the expected numbers. I'll derive them from what the simulator says it delivered: the first four characters of each decoded line are the sequence number. The walk over `e.decoded` advances to just past each "\r\n". That relies on the decoded text ending with a terminator; otherwise the final `find` would return npos and the position would wrap. The `ASSERT_EQ` on 25 entries comes only after the loop, so it cannot guard that. For each consecutive pair, every number strictly between them yields one expected line, "expected NNNN, received MMMM, 1 missing". In the log that line is prefixed "Sequence gap" and padded, with CRLF endings. In the output it is "Sequence gap: " with LF endings. The count should be 8, for the numbers 4 through 32 in steps of four, which I'll check as a sanity bound on the arithmetic.

To compare, I need to split files into lines without an empty trailing element, using either separator. A small `Lines` helper does that. From the log I keep lines containing " Sequence " and cut the leading 20 characters, which I take to be the timestamp column. That width is an assumption about the log format and still needs a check. From the output file I keep everything from "Sequence " onward, since its prefix differs. Each filtered result must equal the expected text exactly, so any extra line makes the comparison fail. That covers a spurious gap, a line for a duplicate, or a wrong count.

The duplicate case needs care. The window test shows that a repeated number reaching the sequence check is logged, though not counted. Here I expect no sequence line for the simulator's resent records. That probably holds because the link or pipeline drops a resend before the check sees it, but I should confirm it rather than assume. If resends do reach the check, the test's expectation is wrong and needs rethinking.

This test depends on work outside this file. The simulator's generator needs the new option to skip every n-th number, and the collector needs its live sequence check writing gap lines to the log and to its output. The 500 ms settle is a timing margin, not a guarantee, and that is an accepted limit of this kind of process test.